The context menus of the file list and the chart open only with the mouse. A keyboard user has no way to reach comparing or stopping a comparison. Both menus should also open on the Menu key and on Shift+F10, over the current file or the chart, as on other desktops. The guide test should reach 「比較をやめる」 this way. While this area is being touched, the benchmarks that start from Japan in 2020 already drawn each repeat the same setup. They should share it, so a later change to that starting point happens in one place.

Two benchmarks need the same starting state: compareOverADrawnPyramid and rowUnderTheMouse. Each builds a ShownWindow, builds a local `folder` from PYRAMID_LIBRARY_DIR plus "/全国の推移/", sets Label1's caption to the 2020 file and clicks draw. Only then do they differ. One compares with the 1935 file inside the timed loop, in persons or shares. The other compares once up front and then times rowTip. The folder string is also needed for the 1935 path, so a local variable alone doesn't remove the repetition. It is also likely that more benchmarks about the menus will want the same drawn chart.

I'll make the folder a file-level constant, kNational. I'll add a small fixture, Japan2020, that derives from ShownWindow and does the caption-and-draw in its constructor. Each benchmark then starts with one line. I prefer deriving over a helper function returning a ShownWindow. Callers keep using `shown.window`, `shown.draw` and `shown.prompt` exactly as before, and I don't have to worry about whether ShownWindow can be copied or moved. A namespace-scope std::string is fine here. It is built before main runs the benchmarks, and nothing else at static-init time reads it.

None of the timed work changes. The setup stays outside the `for (auto _ : state)` loop as it was. The check on `prompt.asked` and `comparing()` after the loop stays too. So the numbers should remain comparable with earlier runs. The keyboard menu itself has no benchmark. It is covered in the guide test, where Shift+F10 on the chart should choose 「比較をやめる」 and bring back the plain drawing with no notes.